When the server runs with a TLS certificate and key, a renewed certificate cannot be picked up without restarting the process. A restart drains every connection and ends open streams. Hosts that renew certificates regularly want to send the usual signal, SIGHUP, and have the server load the certificate and key again. Only connections opened afterwards should use the new certificate; open connections keep theirs. If the renewed files are broken or caught half written, the server must keep serving the certificate it already has and say so, rather than fail or stop serving TLS.

Today the program blocks SIGINT and SIGTERM, waits for one of them with sigwait, then drains and exits. SIGHUP is not in the blocked set, so it probably keeps its default action and simply kills the process. The server builds one TLS context at start and holds it in a unique_ptr. Every accepted connection builds its Session from a reference to that single context, so nothing can replace the certificate while the server runs.

The fix has two layers. In the server, the context becomes a shared_ptr guarded by a mutex. The accept path takes a copy of the current context once per connection and uses that copy both for the admission refusal branch and for the session. A new reloadTLS builds a complete fresh context from the configured files and swaps it in only on success. Building a new context and swapping it is better than calling SSL_CTX_use_certificate_chain_file on the live context. Loading the certificate first and the key second could leave a live context holding a mismatched pair, and it would also race with handshakes in progress. OpenSSL's own reference keeps the old context alive for connections that began with it. Context construction moves into a helper so that start and reload share the same checks: version, options and key match. In the program, SIGHUP joins the blocked set and the wait becomes a loop. On SIGHUP it reloads and reports either success or the reason the old certificate was kept. Without TLS configured, it says there is nothing to reload. Any other signal leaves the loop and drains. App exposes reloadTLS, and the usage text mentions SIGHUP.

Edge cases. A reload on a plain HTTP server returns false with a reason. A certificate whose key no longer matches is rejected by the private key check. A renewal that writes the files in place can be caught mid-write; that is the main reason a failed load must leave the current context untouched. Other settings are not reloaded, and on a server without TLS the message says a restart is needed for them.

The test drives the real binary, so the helper that runs the server needs a way to send an arbitrary signal to its pid. The test issues a self-signed certificate with CN "first" using openssl, writes the new files beside the old ones and moves them into place as a renewal would, then starts the server on them. It polls s_client until the served subject is CN "first". Next it issues CN "second", sends SIGHUP, and polls until "second" is served. Then it overwrites cert.pem with a truncated PEM, sends SIGHUP again, waits briefly, and expects "second" still to be served. At the end the server must stop cleanly with exit status 0 under SIGTERM.

The polling is there because the reload happens on the signal thread and happens asynchronously to the test. A fixed sleep alone would make the test flaky. The negative case has nothing to poll for, so it uses a short wait before checking. The temporary directory is removed at the end.